The WebKitGTK adapter's web view glue takes the application's concrete ClientHandler and reads its constants. As a result, the engine layer depends on shell code it shouldn't know about. The adapter should depend only on an engine-level client interface, so the engine layer stays independent of the shell.

Today CWebViewClient::Initialize takes a std::shared_ptr<ClientHandler> and forward-declares tvc::ClientHandler in the header. The implementation includes common/ClientHandler/ClientHandler.h for ClientHandler::kErrorAborted, kErrorUnknownUrlScheme and kDragOperationLink. The downloads and context-menu helpers do the same. So the adapter reaches up into shell code. I want the adapter to see only engine/Client.h, which holds an IClient interface and those constants at engine scope.

Each helper gets the narrowest interface it uses: IDownloadClient for ConnectDownloads and IContextMenuClient for ConnectContextMenu. The full IClient is kept only where the view callbacks need it. ClientHandler then implements engine::IClient with overrides. It keeps its own copies of those three constants as aliases of the engine ones, so existing shell callers still compile and the values can't drift. Initialize still passes the same handler into ConnectDownloads, which now relies on IClient converting to IDownloadClient. Tests should check that load-error codes and the drag link mask are unchanged, and that downloads still reach the handler.